When the collector frees a value that carries host data, it only tells the file system to keep the value's streams open. Host libraries get no notice and cannot clean up, or keep, their own data. A freed value's host data should be handed to the embedding library's release hook, so libraries can manage what they attach to values.

Both sweeps, the young one in collectyoung and the full one in collect, decide per value whether to free it. When a dead value has a `more` block, they call vm.files.keepstreamsopen on it. That is file-specific handling, and it ignores the `host` pointer inside `more`. So a library that attaches data to a value has no chance to release it. I want the sweep to pass value.more->host to vm.library->release whenever both the host pointer and the library are present. The hook may choose to keep the data. Whatever keepstreamsopen did for streams probably needs to move behind the library hook or be handled elsewhere, and I still need to check that.

I put the check in a separate function in the anonymous namespace and mark it gnu::noinline. That way the sweep lambdas stay as small as before for the common case, values without host data. Duplicating the condition inline in both lambdas is the obvious alternative, but it would bloat the hot loop. Null host and null library both have to be no-ops. A test should free values with and without host data under young and full collection, and check that release is called exactly once for each value with host data.